When the converter is started with files on its command line, those files never reach the source list. When the program is started a second time, a new window opens instead of reaching the one already open. Files given at start should be added once the window is ready to take them, and a second start should find the existing window.

CConverterApp carries nothing from the command line into the dialog today. InitInstance logs the start, builds a CConverterDlg, runs DoModal and returns false, so the dialog is the whole program. Whatever files were passed are never seen. I keep the parsing wherever the caller already does it. The app only needs to hold the list of files and a window mark until Run, so I give it a TakeStart that stores both, plus two private members. InitInstance then hands them to the dialog just before DoModal.

Adding the files at once would be too early, because the list is not usable until start-up has finished. So the dialog passes them on to an arrival helper that waits until CanAddArrivedFiles reports the list is ready. That helper calls on the dialog for AddArrivedFiles and ComeToFront, and it uses the mark so a second start can find this window. The app stays a plain carrier. A test should check that an empty file list adds nothing. It should also check that files given before Run reach the dialog unchanged, and that they are added only once the window is ready.